The system layer is missing several things the commands now need. It cannot tell whether two paths name the same file, through links or hard links. It cannot say why an existing file may not be written. It cannot read the size of the terminal on standard output. Standard output cannot be switched to binary for audio on platforms that translate newlines. There is also no way to take over the terminal with a full-screen view that always comes back. That includes an interrupting signal: the user must not be left on the alternate screen with a hidden cursor.

Today the POSIX side of the system layer restores saved termios and removes the interrupt file from its signal handler, then re-raises the signal with the default action. It has nothing for file identity, write permission, terminal size or full-screen output. The header gets new declarations, and the Windows side implements them separately, so here I fill in the POSIX half. same_file stats both paths and compares st_dev and st_ino. Any stat failure means "not the same", because a missing file cannot be the same file. write_refusal uses access with W_OK and returns strerror(errno) on failure. It returns an empty string for ENOENT, so a file that does not exist yet is not refused. The target code probably calls it only for regular files anyway. binary_stdout is a no-op here, since POSIX does no newline translation.

For the screen, I keep the escape sequences in constexpr char arrays rather than strings. The signal handler then sees a fixed buffer it can pass straight to write with sizeof minus one. The handler checks a volatile sig_atomic_t flag, g_screen_on, alongside its termios and interrupt-path flags. screen_begin installs the handlers first. It flushes stdout before setting the flag, so buffered text is not mixed in, and then emits the on sequence: alternate screen, hidden cursor, clear. screen_end returns early when the screen is off, so calling it twice does no harm. It clears the flag only after the off sequence is flushed, so a signal arriving in between still restores the screen. In the handler, write's result is checked inside an empty if, which only quiets the unused-result warning. The off sequence runs after termios is restored and before the unlink. output_terminal_size fails unless stdout is a tty whose TIOCGWINSZ reports a nonzero column count. The row count is passed through as reported.

Tests should pin same_file through a hard link and a symlink, and false for a missing path. write_refusal should be empty for a writable file and for a missing one, and "Permission denied" for a mode-0444 file when not running as root. Killing a process in screen mode should leave the off sequence on stdout.